Several sources in the launcher and its tests do not match the project's formatting style. The start window's control setup and the maintenance sign-in handler have call lines that run past the column limit. The tests have long data-table rows and SQL literals on single lines, and one test lists its includes out of order. Running the formatter rewrites these files, which makes diffs noisy and hides real edits in review. The code should be brought in line with the formatter's output so that a later format run changes nothing. Behaviour, strings and layout values must stay exactly as they are.

The start window's buildControls creates each caption, text box and button with a single call. Each call carries a parent, an object name and a twips::rect position, and most of them sit on one long line. In onメンテClicked, the NotRegistered branch also passes the maintenance title and the "指定のマスターIDは登録されていません" message to messageBoxes->information on one line. These lines are longer than the formatter allows, so every format run rewrites them. The test files have the same problem: the QTest::newRow data rows, the DatabaseInspector INSERT statements, the verifyMessage and QCOMPARE calls, and one SettingsPageFixture trigger literal. One test also includes launcher/StartWindow.h before launcher/SignIn.h, which is not sorted order.

Some of these lines do not look long, yet they are over the limit. That is probably because the formatter counts the full-width Japanese identifiers and literals as two columns each. So I am not breaking lines by eye. I will take whatever the formatter produces, even where the result looks uneven. For example, m_作成者ID stays on one line while the matching m_マスターID assignment breaks after the equals sign. Some assignments wrap before the rect and others before the call.

I could write a hand-tuned layout instead, such as aligning every control call in a table so each rect lines up. That would read well, but the next format run would undo it and the noise would come back. Another option is to turn formatting off around the control block. I don't want that, because it spreads exceptions through the code when the real need is just to accept the tool's output. Taking the formatter's result as it stands is the only option that stays stable.

The edge cases are all about keeping meaning unchanged. Wherever a string literal is split, it must become adjacent literals that join back into the same text. This matters most for the 作成者 INSERT, whose values now break in the middle of a row, and the CREATE TRIGGER statement. The spaces at the split points have to stay inside the literals. Every twips::rect argument, object name, caption, and the true/false echo-mode flag on the password boxes must stay the same. The existing tests check the pixel rectangles derived from these twips values, so any slip would show up there. The chained << operators in the QTest rows only move between lines, and the column order stays the same. Swapping the include order should be harmless, since each header ought to stand on its own. If the build breaks on it, that points to a hidden dependency worth fixing rather than working around.

Beyond this file, the same treatment applies to the launcher and maintenance tests that the formatter touches. I still need to check whether any other sources in the project are also out of line, so that one pass leaves the whole tree clean.

No new test is needed. The existing control-layout, sign-in and settings tests should pass with their expectations unchanged, which shows that behaviour is preserved. The real check is idempotence: running the formatter again over these files should produce no further changes.